The city bars on the map always treat a strength of 500 as a full bar, whatever the game's parameters say. When that parameter is changed, the bars show the wrong fill. The bar should scale by the configured value, and a test should hold it there.

Today MapView::FillCityBars computes the strength part as min(100, strength * 100 / 500) and the garrison part as garrison * 100 / 500 minus that. So 500 is hard-coded, even though GameParams().governorMoraleDivisor carries the value meant to fill the bar. I read the divisor from the parameters and clamp it to at least 1, so a zeroed parameter fills the bar instead of dividing by zero. I also do the multiply in 64 bits, so a large strength or garrison cannot overflow before the divide. The existing clamp of a negative fill to 1 stays.

The Drawing test CityBarsShowStrengthGarrisonAndProgress already checks a full bar at the default. I extend it. It sets the parameter to 1000, zeroes the guard officer's hp, and redraws. The city's strength should then probably fill a quarter of the bar, so pixel 24 has colour 15 and pixel 25 is 0. The test must save the parameter first and restore it afterwards, because it is shared state. The test file needs the GameParameters include.